Sending a request frame over the custom serial port currently goes out one byte at a time. Each byte is written on its own and waited on until it has left the output queue before the next is handed over. That leaves gaps between the bytes of a single frame. A device that marks the end of a frame by a silence on the line can take such a gap as the end of the request and act on a truncated frame. The whole request should leave as one continuous transmission without gaps between its bytes. A failed send must still report how many bytes the line took.

Today the POSIX backend's WriteByte does everything for one byte. It loops on write of a single byte, retries on EINTR, and polls for POLLOUT while it gets EAGAIN/EWOULDBLOCK, all under a kWriteStallMs deadline. Then it reads TIOCOUTQ and waits until the output queue is empty. SendFrame in the protocol calls this once per byte. So every byte is fully drained before the next is queued, and the line goes idle between bytes for however long the next write and ioctl round trip takes. For a device that frames by silence, that is exactly the wrong shape.

I split WriteByte into two private helpers. WriteWithin pushes as many of count bytes as the line takes within one kWriteStallMs deadline and returns how many went. It loops on partial writes, and it now breaks rather than returning false on a hard error, on the deadline, or on POLLERR/POLLHUP/POLLNVAL, so the count survives. WaitDrained keeps the existing TIOCOUTQ drain logic with its own deadline. WriteByte becomes WriteWithin of one byte followed by WaitDrained, which keeps its behaviour. The new WriteFrame hands the whole buffer to WriteWithin, reports accepted, and drains only once at the end. I could have kept WriteByte and batched calls in the protocol, but the drain-per-byte is what creates the gap, so the write has to be a single buffer at the backend. On the base class, WriteFrame gets a default that falls back to WriteByte in a loop. A Win32 backend or the scripted test backend then keeps working without changes. The scripted backend counts Frames so tests can see the frame path was taken.

Edge cases. A negative handle must give false with accepted set to 0, which is why accepted is cleared before the handle check. A partial write that then stalls returns false with accepted below count. A full write whose drain stalls returns false with accepted equal to count. In SendFrame that last case would feed written + 1 into frame.first. That would run past Count, so it has to be clamped with std::min. TqvmCustomComPort::WriteFrame needs to mark DeviceLost the same way WriteByte does when the backend reports the handle lost.

The pty test should write a 200-byte patterned frame and assert that WriteFrame returns true with accepted at 200. It should check that a single read on the master returns all 200 bytes intact, which shows they went out in one write. After Close, it should check that WriteFrame fails and reports 0 accepted.